Opening a Google calendar event in its settings dialog and pressing OK without changing anything still stamps a new modification time. The event then looks edited and waits to be sent again. An unchanged save should leave the event exactly as it was, the same way ordinary schedules already do.

Right now CGoogleScheduleSettingDlg keeps only a pointer to the caller's CGoogleSchedule. OnOK copies the form into it and always calls SetModifyTime with the current clock, whether or not anything changed. The ordinary schedule dialog avoids this by comparing against a copy. Its field tuple can become a shared StoredFields helper so both dialogs use the same list. This dialog needs its own snapshot of the event as it was opened. I'll hold it as a std::optional<CGoogleSchedule>, which means including the full GoogleSchedule header instead of forward-declaring the class. SetData resets the snapshot first, so a null schedule leaves nothing stale, and otherwise copies the event in.

In OnOK I compare the stored fields plus id, description, location and RepeatEndCount, because a Google event carries these beyond a plain schedule. If they all match, I close without touching the time. An event with an empty GUID key is new, so it still gets stamped. The test should open an already-sent event (sync 0 with a set modify time), save it unchanged, and check that both stay the same.